Today the folder comparison only flags a model when two folders claim optimality with values that differ. Folders can contradict each other in other ways: one reports a dual bound beyond another folder's solution, or one says infeasible while another found a solution. Those cases go unflagged. I want every kind of contradiction between folders marked per model, in the console table and in the HTML page. I also want a count of the contradicting models in the summary, in both outputs and as a new CSV column. These point to solver bugs, so they must be easy to spot.

In the HTML page, modelTable asks anyZDiffers whether any model's optimal values differ between folders. If one does, it adds a column headed pageZDiffers ("Z difere"). Each row then fills that column with compareZDiffers and the CSS class zdifere when model.zDiffers is set. The console table does the same with a bare "Z" header. So the only contradiction ever surfaced is two optimal claims with values apart. An infeasible verdict against a found solution, or a dual bound that cuts off another folder's incumbent, passes silently. Both are at least as serious.

The root fix is in the comparison model. ComparedRow gains the dual bound and the objective sense so that a pairwise contradict test can cover all three cases. The sense check applies only when both rows state the same sense. ModelComparison::zDiffers becomes inconsistent, and Comparison gets a count of inconsistent models among those present in every folder. Once that exists, the page just follows the renaming: anyInconsistent, model.inconsistent, compareInconsistent as the cell text, and a CSS class inconsistente in place of zdifere, keeping the same red bold style. I could keep the old names and widen their meaning, but "Z difere" would then lie about a dual-bound or infeasibility conflict. So the renaming is worth it. The column header becomes pageAcrossFolders ("Entre pastas") rather than repeating the word, because the cell itself already says INCONSISTENTE.

Under the summary table on the page, I add a paragraph when comparison.inconsistent is above zero. It uses the same inconsistente class and the formatted compareInconsistentCount message, escaped. It gets an id so it can be found and tested. The console prints the same line between the summary and the notes. The CSV gets a trailing INCONSISTENTES column, with the count passed into csvRow. The notes text must explain the broader meaning of INCONSISTENTE.

Edge cases. The count only covers models present in every folder, while the per-model flag can appear on any model with two rows. The two may disagree, and that is intended. Older reports without SENTIDO leave minimize empty, so the dual-bound check must not fire there. An infinite dual bound is stored as empty and must never count as beyond anything. With zero inconsistencies, the page should be unchanged apart from the renames: no column and no paragraph. The message uses %zu, and formatMessage must handle it the way it did for other size_t messages. That probably works already, but I need to confirm.

Tests should pin down each contradiction kind in contradict. They should also cover the no-sense and infinite-bound cases that yield no flag, and the per-model column and cell class in the HTML. The summary paragraph must appear only when the count is positive, with the right number. Finally, the CSV header and rows should carry the new last field.